Under today's rules the domestic deposit calculator withholds a flat 20.315 % of the interest. Banks withhold it as two separate parts, 15.315 % and 5 %, each cut to the yen, so the result can be off by a yen. The result should match what a bank pays, and the two tax amounts should be shown to the user.

Right now the comment on `DomesticDeposit::compute` says that under today's rules 20.315 % is withheld, in NISA as well. A single rate rounded once can differ by a yen from the two taxes rounded separately. The foreign deposit header is moving to the 15.315 % and 5 % split, cut to the cent, and the stock texts are getting a `capitalParts` tooltip. So the domestic deposit should follow the same pattern. I'm adding a `withholding` field to `Outcome` that holds the two parts and serves as the tooltip of `gensenrisokugaku`. It stays empty under the described rules, where 20 % is still withheld as before. I'm also rewording the comment.

The code that fills the tooltip probably needs to be checked, and the window needs to set it. NISA still computes as today's rules, and the rule-set line now says so for deposits. A test should pin down both parts, each truncated, and the net interest they give. It should also check that `withholding` is empty under `RuleSet::Described`.